When a login call fails, the error detail says too little. A host that fails to resolve is reported only as "could not resolve", with no sign of whether the name service refused the name or the text was never a valid address. A timeout does not say which servers were tried, how many requests went to each, or whether replies arrived and were thrown away. On TLS, only one reason survives for the whole client. I want a failed call's detail (qvrad_error_detail) to say, server by server, what happened, so that a misconfigured or misbehaving server can be found without a packet capture.

Today CRadAddress::Resolve returns nothing. It clears the address, then takes a dotted IPv4 literal, an IPv6 literal (bracketed or with address punctuation), or a name from the resolver hook. Any failure just leaves the address empty, so afterwards the only thing known is that Sendable() is false. The login call turns that into QVRAD_E_RESOLVE or QVRAD_E_TIMEOUT, and for TLS it copies the client-wide tlsReason. That reason keeps only the latest failure and says nothing about other entries. The cause is plain: none of the per-entry facts are kept anywhere.

So each CRadServer gets a ServerOutcome, filled with a store or two where things happen. The constructor keeps Resolve's answer. The UDP exchange counts transmissions that really went out. The TLS exchange records its transmissions, folds in what the connection's reader discarded through NoteDiscarded, and keeps the reason through NoteTlsFailure. Resolve now returns an int: 0 on success, platform::kResolveNoAddress for a null host, and the name service's own code otherwise. For text with ':', '[' or ']' that is no IPv6 literal, it returns kResolveMalformed. I set that to INT32_MIN because the resolver's codes are small numbers of either sign, so no real code collides with it. Building a message string at each failure point is the other option, but it costs work on every call. Keeping raw facts and putting them into words only when a structured call fails keeps the normal path cheap. The tlsReason buffer is deliberately not cleared for every entry; it is read only once tlsFailed is set.

Some edge cases matter. Discard counts saturate at UINT16_MAX, and firstDiscarded keeps only the first check that failed. The header now includes <climits>, though INT32_MIN comes from <cstdint>, which it already includes. In the login call, client.network has to be set before AddServer runs, so that each entry resolves through the configured network's hook. A memory failure or an oversize request goes through Refuse, and a failed exchange goes through DescribeFailure.

Tests should check several things. Resolve returns 0 for "10.0.0.1" and for "[::1]", and kResolveMalformed for "[bad" or "a:b:zz". A stub resolver's nonzero code must come back unchanged, and a null host must give kResolveNoAddress. Repeated NoteDiscarded calls must keep the first check and stop counting at the cap. Finally, a failed login's detail should name each entry's outcome, including its TLS reason.